When an air handler's leakage answer is "No", the greyed AHU leakage and duct (CEN) leakage lists in the HVAC system editor still name a class. With "No" the default factor applies, so no class should be shown. Switching back to "Yes" should bring back the class that was kept.

Today two places decide what the leakage lists show. ShowChoiceWhereUsed in UpdateControls sets the placeholder and selects -1 when the choice is 0. The show lambda in ShowUnusedLists is also given the stored class whenever the list is greyed. Having two paths makes the result depend on order. The existing test even expects class 2 to stay named after clicking rg__NON__1, which is the behaviour I want to change. I'll keep one path: ShowUnusedLists, which already handles the other greyed HVAC lists. There I compute ahu and duct from the two leakage choices and pass 0 as the stored value when the answer is "No". The stored class itself is left alone, so "Yes" can restore it. I still need to check how the lambda treats 0 and "not used" to be sure it ends up showing NoneChosenText.

With the UpdateControls calls gone, ShowChoiceWhereUsed has no callers. I'll drop both its definition and its declaration and reword the comment above ShowValueWhereUsed so it covers only fields. In the test, after choosing class 2 and clicking "No", the greyed list should show NoneChosenText(). Clicking "Yes" should select data 2 again.